When the UDP pane's send dialog gets a host name rather than an address, the name lookup runs with the dialog stuck waiting. The window should keep serving during the lookup, and Cancel should end the dialog at once. A late answer to a cancelled lookup must not send a datagram.

Today SendUdpData resolves a non-numeric host by calling host_.resolveHost inside RunWithoutStall. OK holds the dialog until the answer comes back, and Cancel cannot end that wait. I want the lookup to run off the UI thread through CallOffUiThread, tied to the dialog. A run token gets cancelled when the dialog's finished signal fires, and it is passed to resolveHost. For that, resolveHost probably needs to take the token, which still needs a look. OK is turned off while the lookup runs, so one OK gives one lookup and one datagram.

The port check and the send move into a sendTo helper that both paths share. The callback re-enables OK and checks the run again, because the run may have ended meanwhile. On a failed lookup it shows the error and rejects the dialog. WithSendDialog also has to wait until OK is back on or the dialog is closed. The test clicks OK and waits for two questions. It then clicks Cancel and checks that the dialog has closed. Finally it answers late and checks that nothing arrives for "cancelled".